The amount-parsing test table pins down more than the form needs. It covers signed amounts, accounting parentheses, large grouped currency, euro suffixes, French narrow spaces and mixed-locale input. The table should keep only the formats the board and pool captions actually use, so the suite guards real behaviour rather than speculative cases.

The data function builds rows of locale, input text and expected double, with NaN marking a refusal. Next to the everyday rows it has several that go beyond what the form shows: "$1,234,567.50", "-$5.00", "($5.00)", "1.234.567,50 €", a French amount with a narrow blank, and German-written text read under en_US. These fix the parser's contract on things nothing here relies on. Keeping them would lock in behaviour that is probably incidental. I will drop those rows and keep the others: plain, grouped, cleared board, blanks around, the German plain, cleared-board and ISO-code rows, the Swiss-written row read in de_DE, and the refusal rows.

I am not touching the parser. Whether it still takes negatives or euro suffixes is left open, not asserted either way. The same tightening goes on in other suites. The initial-state test keeps only the first focus on Imput[99] and the hidden controls, guards_data and its test go, and the printersMade counter leaves the PDF printing seam. The remaining rows must still pin down the $000.00 cleared board in both locales and the refusal of empty input.